Pages running in the shell cannot yet use several window and event calls. Finding which monitor contains a given screen point is unsupported. An event cannot be sent to a single window's page: every emit reaches all pages and also native listeners. Asking a window whether it is always-on-top, closable, maximizable, minimizable or enabled, or which theme it uses, gets no answer. I want these calls to work when a page's permissions allow them. A targeted emit should reach only the named window's page, given as a label or an object with a label.

Today `invoke_builtin` handles event emission by reading `event` and an optional `payload` and calling `emit`. `emit` hands the event to `deliver_to_pages` with no way to narrow it down, then to `notify_native`, so every page plus the native side hears it. Window operations go through the `window_ops` table. The target window is the caller's `label`, or an explicit `label` argument, and that label is resolved only inside the branch that found a table entry. There is no monitor-from-point entry. The fixed-property queries (always-on-top, closable, maximizable, minimizable, enabled, theme) have no handling that I can point to, so they probably end up as "not found".

For the targeted emit I reuse the emit branch, which probably already admits the targeted name. The plain emit keeps going through `emit`. Otherwise I read a required `target`, which may be a string label or an object carrying `label` (the `{kind, label}` shape). A missing, non-string or empty label is rejected with a message naming the command. An empty label must be refused here because `deliver_to_pages` will take an empty label to mean "every page", and `emit` will pass `{}` for exactly that. Native listeners are skipped on purpose, since they are not a window. This needs the extra `target_label` parameter on the virtual `deliver_to_pages`. The GTK override then skips windows whose label differs, and any other platform backends still need a look.

For monitor-from-point, I could add a native query per platform, but the table already has `available_monitors`. So I scan that list and return the first monitor whose bounds contain the point. The test is half-open: x is at least the left edge and less than left plus width, and the same for y. A point on a shared edge then belongs to the monitor on the right or below. A point outside every monitor returns null rather than an error. Missing `x`/`y` fails through `required_number`.

The fixed properties are set when the window is defined, so I answer them from the matching `WindowConfig` in `m_context.windows`. That avoids adding getters to every `Window` backend. To make this work I move the target-label resolution out of the `window_ops` branch so both paths share it, and the explicit `label` override then applies to these queries too. `is_enabled` always answers true. Theme answers "dark" only for `WindowTheme::dark` and "light" for everything else. If no config matches the label, the query falls through to `window_ops`, and it fails there unless the table has an entry for it. A window created at runtime without a definition therefore gets no answer, which I accept for now. These answers also do not follow later runtime changes, such as toggling always-on-top, so that should be checked.

Tests should cover these cases. A point inside a monitor, exactly on its right or bottom edge, and outside all monitors. A targeted emit given a string, given an object with a label, and given an empty string or an object without a label, where the last two must fail. A targeted emit must reach only the named window and no native listener, while plain emit still reaches all pages. Each fixed property must come from the config, including when a different window is named through `label`.